Text layout costs far too much for long text. One unbroken word of 100,000 characters, shown as a two-line truncated preview in a list cell or as a full message bubble, gets handed to the shaping engine whole, and the work grows much faster than the text. Typing into a long text view lays out the whole text again on every key. The cost of laying out text should grow with what is shown and what changed. Tests and benchmarks also need a way to measure how much text the shaping engine is given.

Today a TextLayout is built only from the text and its options, so each edit redoes every line. The text system keeps shaped lines by key with no limit on their length, and truncation measures the whole line before it decides where to cut. For a huge unbroken word, that means shaping all of it, sometimes over and over. I'm adding a second constructor that takes the earlier text and its lines. It finds where the old and new text agree at the start and at the end, keeps the earlier lines that lie wholly inside those parts, and lays out only the lines around the change. Both constructors share one private layOut function, which takes pointers that are null when there is no earlier layout. Reuse is skipped when there is a limit on lines or height, or a truncating mode, because there a change anywhere can move the cut point. The earlier lines are only valid if they were laid out with the same options, and the comment must say so.

To make cost visible, I'm adding a TextWork count (total bytes handed to the engine and the largest single piece), read with textWork and cleared with resetTextWork. It needs <cstdint> for uint64_t. Elsewhere, lines over kMaxShapedBytes are shaped but not kept, and long paragraphs are wrapped a piece at a time. Tests should check that wrapping piecewise gives exactly the same lines, frames and baselines as wrapping the whole paragraph. They should check that the work for a long word stays within bounded multiples of the work for a short one, and that a keystroke lays out only nearby lines.